Several runner test fixtures each set up the same engine-hook lambdas by hand (headless, started by another game, a no-op or report-taking game end) and reset them in teardown. This is so that a raised error returns to the test and its text can be read. The setup is duplicated and easy to get wrong. Each fixture should instead get this "errors come back to the caller" behaviour from one shared piece, with nothing to remember to reset.

Today VariableAccessTest's SetUp sets EngineHooks.Run_IsHeadless and Run_StartedByAnotherGame to return true and gives Game_End an empty lambda, so that a raised error returns to the caller with its text. TearDown calls EngineHooks_Reset. The string, surface, builtin-call and RaisedErrors fixtures repeat the same idea. Some of them also hang report collection off Game_End through a static s_current pointer. I want a shared helper in common, ErrorsReturn, held as a member so that its lifetime covers the test. Then neither the hook assignments nor the reset call are needed in each fixture, and the direct include of EngineHooks.h goes away here. This fixture only needs the member, since its Game_End did nothing.

The fixtures that collected reports inside Game_End have to change too. Once the hooks are owned by the helper, they check Error_FatalShown after a call, take Error_Last's text and clear the flag. Tests should still show that a raised error's message can be read and that a second error is reported after the first.